When a picture is chosen for a voice in the voice editor, it is not normalised to the format the voice set expects. A picture of any shape or size should be stretched to exactly 160 by 160 pixels. Choosing it should mark the voice as modified. On save, it should be written next to the voice as a 24-bit bitmap. That way every voice's image has the same dimensions and bit depth, whatever file the user picked.

The voice editor's image click lets the user pick a picture through a prompt that opens in the voice's folder. The requirement is that the result always ends up as a 160 by 160 image: stretched rather than cropped or letterboxed, so a 200 by 100 source fills the whole square. The saved bitmap at the voice's ".bmp" path must also use 24 bits per pixel. Qt's default BMP writer probably picks its depth from the image format, so an RGB32 source could come out as 32-bit. I scale with aspect ratio ignored when the picture is chosen. I convert to RGB888 before writing so the header depth is 24. Choosing the picture sets the modified flag, and the file is only written on Save, matching how the other edits behave.

For the test I build a blue 200 by 100 RGB32 bitmap. I stub prompts.openPicture to return that file, and check the directory it receives is dev/Voices. Then I assert the editor is modified and that picture() reports 160 by 160. After saving, I reload the bmp and check its size, check that the bottom-right corner pixel is still blue (proof it was stretched, not padded), and check that the bitsPerPixel field of the header reads 24. That check needs a helper on ImgFile, bitmapBitsPerPixel, if it does not exist yet. picture() also needs to be reachable from the test.